Each part of the program that reads or stores a setting writes out the application name, the section and the key name as free text. Every file keeps its own copy of the same read and save helpers. A misspelled key fails silently, and there is no single place that lists what the program stores. I want one shared, named set of keys, with all callers reading and saving through it.

Today the Form1 click handlers, Form_Load and the "Add All ... In Folder" handler each define their own anonymous-namespace wrappers around settings::GetSetting and settings::SaveSetting. These are named Save and Read in one place, Read alone in another and Stored and Store in a third, and they take either a QString or a const char* key. Each one repeats kAppName and kSection. Key names like "Text1", "Slider1", "LastFolderDot", "Extension" and "Snapshot" are scattered string literals, so a typo would quietly read the default or write a new entry. I'll add a Key enum and a table pairing each key with its stored name to the settings header, along with NameOf, Read and Save that fill in kAppName and kSection. The stored names must stay exactly as they are so existing stores still read back. I'm keeping GetSetting and SaveSetting public for any caller that needs another section.

The helper named Key in the settings source would clash with the new enum, so I'm renaming it GroupKey. NameOf falls back to an empty string for an unlisted key, so a test should check that every enum value maps to its expected name. Read should return the given default when the value is missing and an empty string when no default is given. Save followed by Read should round-trip the value. The local helpers go away everywhere. LastFolder probably still needs converting in the rest of the folder handler.